The sender raises its events with bare numbers: 0 for progress, 1 for done and 2 for failed. The code that receives them has to repeat those same numbers. The event codes should be named values that the sender and its listeners share. That way a reader can tell what each event means, and the two sides cannot drift apart silently.

Right now dcmSender::run returns 2 when the folder holds no DICOM file. At the end it returns 1 only when nothing failed and done equals items.size(), and 2 otherwise. After each file, raise is called with 0 and the percentage. Inside raise, type == 0 picks the JSON format that carries "value". The header comments spell out the same 0/1/2 meaning. The library callbacks and their tests also use raw numbers on the receiving side. So the contract lives in several places as magic numbers.

The shared dcmSDK event names (kEventSendProgress, kEventSendDone, kEventSendFailed) are what the callback routing table and the tests will use. I'll use them here too rather than defining sender-local constants, which would just duplicate the contract again. The numeric values have to stay 0, 1 and 2. Otherwise an older listener would break, and the callback test, which still posts 12 as an unknown type, relies on the rest being right. The run and raise signatures stay as unsigned int.

The header comments need the same wording. A test should check that progress, done and failed reach their notifications. It should also check that an empty folder produces the failed event.